The CLI's export writes CSV as 8-bit text only, so names with characters beyond 8 bits cannot be exported faithfully, and spreadsheets that expect UTF-8 get the wrong text. Users want `export` to accept a `--utf8` option that writes UTF-8 CSV with a byte-order mark. The option should be refused as wrong usage for XML exports and when combined with `--8bit`.

Today the CSV export from the CLI writes 8-bit text. The round-trip test checks that the header starts with `"Company","Application Name","Version"` and that "Pinsel & Söhne" appears with the single byte F6. The import side is gaining UTF-8 support: detection by byte-order mark or well-formed non-ASCII bytes, a UTF-8 decoder, and spreadsheet test files. So the export should offer a matching form. I'll add `--utf8` to `export`. It writes EF BB BF before the header so that readers, including our own import, pick UTF-8 regardless of content. Without the mark, an ASCII-only file would not be detected as UTF-8.

The option only makes sense for CSV output. With an `.xml` target it should be a usage error, exit code two with the usage printed, the same as `--columns` is today. Combined with `--8bit` it contradicts itself and must also fail. In the CLI tests I'll add both cases to the wrong-usage table. In the round-trip test, I'll export with `--utf8 --columns --category Graphics` and check two things: the output starts with the mark followed by the same quoted header, and ö is written as C3 B6.